Planet and moon name labels in the 3D view always use the fixed 10px bold Segoe UI font, whatever interface scale the user picks. On a scaled-up interface the rest of the UI grows but the body labels stay small and hard to read. The labels should follow the interface scale like other on-screen text. The Labels button must still show and hide them, and rebuilding the scene must not leave duplicate or stale labels.

Right now addBodyLabels loads "media_fonts/SegoeUI_10px_bold.xml" directly, or the built-in font if that fails. It then attaches an Irrlicht text scene node to each described body's node. Visibility is handled by setLabelsVisible, which walks the whole scene graph and flips every ESNT_TEXT node. It is called once after the labels are built and again from toggleLabels. The font is fixed when the nodes are created, so text scene nodes cannot easily follow the interface scale. They also make the toggle depend on a recursive scan that touches any text node in the scene.

Instead I'll keep the labels as a plain list of entries, each pairing the body's scene node with its widened title, plus a label font chosen through scaledFontFile("SegoeUI", 10, "_bold"). The frame step can then project each node and draw the title itself while labelsVisible is set. This seems better than rebuilding text nodes on every scale change: the font and the flag are read each frame, and there is no scene-graph walk. addBodyLabels clears the list first so that calling it again does not pile up duplicates. Skipping untitled items and objects without a node stays as it is.

Other files have to change with this. setLabelsVisible goes away, so toggleLabels only flips the flag and clears focus, and its include of view/sceneSetup.h is probably no longer needed. The built-in font fallback is gone, so the drawing code must cope with a null font. The old input test built its own text nodes and checked their visibility. That no longer applies, so the test now only checks that the Labels button turns labelsVisible on and then off.